The code that counts how a name's pixels fall on the colours of the map exists in three places. Ground::Under counts colours under an ink. Ground::Counts counts a text's moved pixels and returns a total through an out-parameter. Names keeps its own small struct for looking up a count and a share. Ground::Is and Ground::Counts each also repeat the same read of a map pixel with alpha masked off. I want one shared definition of a colour tally and one way to read a map pixel, so the code is shorter and stays consistent. Behaviour must not change.

Right now the "short list of colour and count" shows up three times. Ground::Under builds a vector of pairs with a find_if lambda inside ForEachPixel and then takes the max_element. Ground::Counts builds the same kind of vector, and it also bumps an `all` total that it hands back through a reference parameter. Names::Counted is a separate struct that holds counts plus all and offers On and Share lookups. CountsOf and EnglishCounts then join the pieces by hand: they build a Counted, call Counts with a reference to counted.all, and move the result in. Reading a pixel is also written out twice. Both Is and Counts pick between a direct scanline read for 32-bit images and QImage::pixel, then mask to 0xFFFFFF.

The problem is only duplication. It makes it easy for the copies to drift apart. One example would be a change to the alpha mask or to the fast path in one place but not the others.

My plan is to move Counted out of Names to file scope as a struct called Tally. It keeps counts and all, the existing On and Share, and gains an Add that does the find-or-append increment. I considered giving Ground a static counting helper and keeping Counted inside Names. The trouble is that Ground::Counts would still need to produce something Names wraps, and Under needs the same Add logic. A plain value type that both classes can use removes the out-parameter and the rewrapping. A vector is still the right container, as the existing comment says: a text lies on few colours, so a linear scan beats a map. Under then becomes a Tally fed by ForEachPixel, followed by max_element on tally.counts. Counts returns a Tally directly.

For the pixel read I will add a private ColourAt(x, y) to Ground. It returns the pixel with its alpha masked off, and both Is and Counts will call it. It assumes map_ is non-null and (x, y) is valid, so the callers keep their guards. Is becomes one expression that checks map_ && valid before it calls ColourAt. In Counts, every inked pixel still raises all, including pixels off the map, and only pixels on the map go into Add. That matches today, where off-map pixels count toward all but toward no colour. Share still returns 0 when all is zero. Under still returns 0 for an empty tally.

Beyond that, CountsOf and EnglishCounts switch to optional<Tally> and assign ground_.Counts(...) directly. The member declarations englishCounts_ and counted_ change type to match. In CountsOf the optional stays empty when PixelsAt finds no firm pixels, just as it does now. Other uses of Counted elsewhere in Names, such as callers of On and Share, probably keep compiling because Tally has the same members. Any place that names Counted explicitly still needs a look.

A test should pin down that results are identical. Under should return the majority colour, and 0 when there is no map. Counts should give all counting off-map inked pixels while those pixels add no colour entry. Share should be 0 for an empty tally. Is should be false off the map and should ignore alpha. It is also worth checking a non-32-bit image so that the QImage::pixel path is covered.